The "Executar SQL" command in the database list's pop-up menu is visible but greyed out, so there is no way to run an SQL statement across the catalogue's databases from the main window. It should open the SQL window as a modal child of the main window. That window should receive every database in the catalogue, not only the rows left visible by the list's text filter, so that a leftover filter cannot quietly narrow a bulk run.

Today criarMenu disables mnExecutarSQL outright, under the comment about commands still to come. The SQL window, TForm2, already takes a collection of database records through setPaths and exposes them again through paths. What is missing is wiring between the action and that window. I connect the action the same way as its neighbours, through protegido, so any exception ends up in the usual error handling. The new slot, mnExecutarSQLClick, copies FZamDadosList->items() into a vector, builds TForm2 with the main form as its parent and calls exec.

The point that needs care is which databases get passed in. The list view may be filtered, and reusing the selection or the visible rows would be the easy route. But a stray filter string would then decide where a statement runs, and nothing in the window would show that. So I take the whole catalogue. When FZamDadosList is null I pass an empty vector and still open the window.

The test should fix three things. It creates ALFA and BETA, types "ALF" into the filter, and checks that the list shows only ALFA. A zero-delay QTimer then picks up QApplication::activeModalWidget while exec is running. It records whether the window is modal and whether its parent is the main form, and collects the names from paths() before closing the window. The test asserts that the window was modal and that the names, once sorted, are ALFA and BETA. The test file needs QApplication, QLineEdit, QTimer and the uFormSQL header, and the slot has to be declared in the form's header.